Timers only accept a std::function callback. That does not suit callers such as the USB host controller's frame clock, which want to hand over a bare function plus a context pointer and skip the captured-lambda wrapper. Timers should also accept a plain function with a context pointer. That callback must be free to destroy its own timer, just as the std::function form can.

Today Scheduler::RunTimerCallbacks pops each due timer from dueTimers_, clears queued_, copies timer->callback_ into a local std::function and calls that copy. The copy exists so the callback may re-arm or destroy the timer. I want a second Timer constructor that takes a function pointer and a void* context and stores them separately from callback_. When RunTimerCallbacks sees a plain callback, it copies both the pointer and the context into locals before calling, then continues the loop. Nothing reads the timer after the call, so a callback that deletes its own Timer is fine. I am keeping std::function rather than replacing it, because other callers probably depend on it. The USB host controller's frameTimer_ switches to the plain form, passing this as the context.

The test should pin down three things. The context arrives intact. A periodic timer started at 1 ms with a 2 ms period fires at 1, 3 and 5 ms. It stops after the callback resets the owning unique_ptr on the third run, and Run still returns Ok. That third run is the edge case, since ~Timer calls Cancel inside the callback.